Enumerated HID devices carry vendor, product and version numbers but not their USB serial number. That leaves two identical meters on one machine impossible to tell apart. Enumeration should report each device's serial number, or an empty value when the device has none. This should hold on the Linux hidraw backend and in the simulated meter.

Today HidrawBackend::Enumerate walks up from the hid node to the USB parent through udev. It reads bcdDevice into VersionNumber and keeps the USB syspath in StringsDir so UsbDeviceString can fetch indexed strings later. Nothing fills in a serial number. I could go through UsbDeviceString with the descriptor's serial index, but the kernel already exposes the string as a "serial" file in the same sysfs folder. Reading that file directly is simpler. I'll add a small helper that returns empty for an empty folder, a missing or unreadable file, and trims the trailing newline. The result goes into a new SerialNumber field on HidDeviceInfo. When no USB parent is found, StringsDir stays empty and so does the serial.

The simulated backend needs a configurable SerialNumber copied into its enumerated info, so callers can rely on the field everywhere. A test should check that the simulated meter enumerates its configured serial. For the helper, it should check that a folder lacking a serial file, or an empty path, yields an empty string and that surrounding whitespace is stripped.